The source formatting is inconsistent from file to file. Lines wrap at different widths. Constructor initializer lists use leading commas in some places. Closing-namespace comments are spaced differently. Includes mix bare relative names with project-rooted paths and are not sorted, so UI headers sit among core headers. One include in the options dialog also still uses a stale directory. The goal is one uniform style across the UI sources, with includes rooted at the project and sorted, and no change in behaviour. That keeps future diffs small and lets the style be applied mechanically instead of argued over in review.

Today the options dialog source lists its includes in an order that is not sorted. `ui/kit/QuietControls.h` sits above the `core/lang` headers, and `ui/options/LanguageSwitcher.h` sits between `core/lang` and `core/platform`. The encoder sections are worse: `AdvancedSection.cpp`, `VideoSection.cpp` and `SettingsSection.cpp` include their own header by bare filename, and the first two also include siblings like `SectionLayout.h` or `AutoTextCombo.h` that way. That only works because of where the files sit. Wrapping is also done by hand at a narrower width than the rest of the code seems to want. As a result, `connect` calls with short lambdas, constructor signatures and the `AuxWindowFlags` constant are split across several lines for no real reason.

I want a single set of rules applied everywhere. Lines go up to 120 columns. Every include is rooted at the project (`ui/encoder/...`, `ui/kit/...`). The file's own header comes first, then the remaining project includes alphabetically, so all `core/` headers come before all `ui/` headers. Constructor initializers follow the signature after the colon, separated by trailing commas, and wrap only when they overflow. Closing-namespace comments get three spaces before `//`. Header files end without a trailing blank line. I'm applying these with the formatter rather than by hand, because a hand pass would drift again at the next edit. The style only pays off if rerunning the tool on any touched file is a no-op.

One include is more than a formatting issue. The options dialog pulls `OptionsRules.h` from `core/windows`. Now that includes are rooted at the project, it needs to point at `core/reports/OptionsRules.h`, which is probably where that header actually lives. I still need to check that no other file includes it by the old path, or the build breaks there.

Reordering includes is the main risk in a pass that is otherwise cosmetic. If some header quietly depends on something a previous include pulled in, alphabetic sorting can expose it. Moving `ui/kit/QuietControls.h` below the `core/` headers is the case to watch. I'll build every touched translation unit, not just the one I'm editing. Rooting includes at the project also assumes the include path contains the source root for every target that compiles these files. That probably already holds, since the `core/...` includes rely on it.

Beyond this file, the same pass touches:
- the options form header, where the checkbox member declarations are rewrapped;
- the header defining `AuxWindowFlags`;
- the encoder section sources.

The lambda bodies, window flag sets and style sheet strings must come through character-for-character identical apart from whitespace. The `pnFileList` and section header style sheets are split string literals that the compiler concatenates, so rewrapping them must not drop or add a space inside the quoted text.

For verification there is no new behaviour to test. What has to hold:
- a clean build;
- the options dialog and encoder sections open exactly as before;
- the dialog keeps the same window flags;
- the loop in `connectHandlers` still wires all nine checkboxes to `chFileListOptionClick`;
- running the formatter in check mode over these files reports nothing.

That last check is the one worth keeping in CI so the style stays pinned.